Two tests, manyEndsGiveTheSameRecordsWithEveryCoreBusy and playEndIsHandledAtTheStepThatFoundItUnderLoad, each carry their own copy of the code that starts spinning threads on every core and later stops and joins them. The copies should be shared so that loading the machine is written once and is stopped correctly however the loaded section ends.

The rehearsal test starts max(2, hardware_concurrency) spinning threads, each incrementing a volatile counter until a relaxed atomic stop flag is set. It then runs day.rehearse on the "busy" path, sets stop and joins the threads. The mixer channel test has the same loop copied in. That manual stop-and-join only runs if control reaches it. Nothing between start and join looks likely to throw, but the duplication is the real cost. I want one RAII helper, BusyCores, in the shared test header. Its constructor starts the threads and its destructor sets the flag and joins them. It deletes copying, because the threads capture this. A plain function taking a lambda would also work, but an object scoped in a block reads more naturally around code that builds a Rig and a QSignalSpy.

In the rehearsal test I declare `loaded` before the block, so a default-constructed RehearsalResult has to be assignable. I should probably check that. The result is taken inside the block and checked after it, once the threads have been joined. The header needs <algorithm>, <atomic> and <thread>, and this file can drop its own <atomic> and <thread>. Neither test changes what it asserts.